Tests that read back exported CSV files, such as mail attachments and CLI output, decode them by constructing a Windows-1250 string decoder by name. Where the Qt build lacks that codec, decoding silently fails and the tests break. Decoding should work the same on every build.

Right now the mail test decodes the base64 attachment bytes with QStringDecoder("windows-1250"), and the CLI test reads its CSV file the same way. QStringDecoder only knows a handful of encodings built in. Anything else depends on ICU or platform support. On a build without it, the decoder is invalid and probably yields empty or wrong text, so the line counts and content checks fail for reasons that have nothing to do with the export. The export side probably needs the same codec, so the tests should share one source for it instead of naming the encoding string in each place.

I'll have both tests call windows1250Decoder() from a shared windows1250codec.h and keep using it like a callable or .decode() decoder, so the surrounding code stays as it is. Other places that still build a decoder or encoder from the "windows-1250" name need a look. The tests should confirm that Czech characters round-trip and that the row count still matches.